The visit notice ("방문 체크") does two jobs at once: when it first comes up it writes the visit itself, and then it greets the customer. Because the check only happens inside a modal window, the check-in flow cannot be driven or tested without a real dialog, and the notice also reaches into the database on every timer tick to read the display time. The notice should only show the result of a check that has already been handled, still close after the display time (re-read at each tick), on Enter or on a double-click, and stay up showing the error when nothing could be written.

Right now TFrmVisit is built from a TDm pointer and an entry flag. On its first showEvent it queues runCheck with a zero-delay timer. runCheck stamps m_start, calls VisitRecorder(m_dm).check(entry, m_start), and fills the name and time labels from the outcome. If there is an error it pops Dialogs::error and leaves the notice up; otherwise it starts Timer1. Each tick opens a QSqlQuery on the connection and reads EventChk from Setup, falling back to 1. The static execute helper does nothing when DbGomast is empty and otherwise runs the dialog modally. So deciding whether to record, recording, and showing the result all live in a widget, and that logic can only run inside a modal event loop.

I want the recording to happen before the notice exists. The notice then takes the finished VisitRecorder::Outcome and shows it. The check moves out to whatever handles the desk flow, and VisitRecorder::check changes with it: it takes a customer key and a repeat-allowed flag, and it reads the customer row itself instead of relying on the DbGomast cursor and Setup's VisitChk. I drop execute, recorded() and checkDone(). Callers read outcome() and started() instead, so every place that used execute or those accessors still needs a look.

For the display time I considered passing a fixed number in. But the current behaviour re-reads Setup on each tick, so a change to the setting takes effect while a notice is up. To keep that without giving the dialog SQL, it takes a std::function<int()> that it asks on every tick. If the callable is empty, it keeps the last value it got, which starts at 1, the same as the old EventChk fallback. The comparison stays the same: qAbs of the elapsed seconds against that value, closing with accept().

The timing of start also changes. The check no longer needs deferring, so showEvent calls start directly, guarded by m_started so a second show does not restart the count. m_start is still taken from Clock::now() at the first showing, so the display time counts from when the notice appears, not from when the check ran. Only the error box is deferred with singleShot(0), because opening a modal message box from inside showEvent would nest a loop before the notice has finished showing. Edit1 gets focus in both paths.

The labels need a little more care now that an outcome can arrive unfilled. A check that fails before it finds the customer has an empty nameText, so I show ".." in that case. When there is an error, the time label shows "기록하지 못했습니다." instead of a timestamp, since nothing was written. On failure Timer1 is never started, so the notice waits for Enter or a double-click as before. outline() only gets reformatted.

Tests should cover the following. After the first show, started() is true, and a second show does not reset it. With an error outcome the timer stays stopped, the fallback texts appear, and the error box comes up after the show. With a good outcome the dialog accepts once the fixed clock passes the returned display seconds. Changing what the callable returns between ticks changes when the notice closes. The desk-level tests, using scripted prompts that capture the outcomes passed to showNotice, can then pin down visit counts and Incount without any real dialog.